The SVG canvas writes every filled shape as its own path element, so a barcode picture turns into a hundred or more paths that share the same couple of colours. The files are bulky and slow to write when many barcodes are exported. Filled shapes that do not overlap and share a paint should end up as a single path per paint, while shapes drawn over others keep their stacking. It should also be possible to reuse one canvas for a series of pictures without resolving fonts again each time.

Today TSvgCanvas appends each shape straight into a QByteArray body_. AppendPaint and AppendClip write the fill, stroke and clip attributes directly into that body, so every bar of a barcode becomes a separate path carrying its own copy of the same attributes. I want to hold back filled shapes that have no outline. For each distinct paint I keep the attribute string together with the accumulated path data, and I track the device-unit bounding box of everything held back. The bounds are right- and bottom-exclusive and stay empty while nothing is pending. A new filled shape joins the pending set only if its box does not intersect that union. If it does intersect, I flush first, because once nothing held back covers anything else the order between them cannot be seen. An overlapping shape has to flush so that it paints on top.

For this to work, AppendPaint and AppendClip have to write into a caller-supplied std::string and become const, so I can build the attribute string for a shape and compare it against the pending entries. I am switching body_ to std::string as well. Flush must run before any stroked shape, text, picture or clip change, and also in Document(). Document() is const, so that needs a look. A Clear() method empties the body, the pending set and the clip so that the benchmark writer can reuse one canvas.

The test should draw alternating black and white bars, which must collapse to one path per colour. It should then draw a blue box, a white box over it, a red box over the white one, and a black box over the blue only, and check the path count along with rendered pixel colours, so that the stacking order is proven to hold.